On first start, the program writes its settings file with Russian as the language, whatever the user's locale is. Someone on an English, German or Ukrainian desktop sees a Russian interface and a Russian warning text until they find the setting and change it. First start should pick the language from the locale: English for any language other than Russian, and Russian for a Russian locale or for one that names no language (C, POSIX, empty).

The first-start settings file always carries the Russian choice. By the existing test's name, it has thirteen entries separated by CR CR LF, so it splits into 25 lines. The English default should be that same file with only two differences: the WarningMessageText entry at line 10, which takes the English text, and LangID at line 24, which becomes 1. Everything else stays byte-identical. I want to build the defaults for a given language number rather than keep a second copy of the table. That way the two files cannot drift apart, and a test can compare them line by line and name any index that differs.

Choosing the language is a separate small step. It takes a locale string and returns 0 or 1, and I can test it without touching the environment. The language is the part before any '_', '.' or '@', and only "ru", "C", "POSIX" or an empty part map to Russian. The neutral locales need care. C, C.UTF-8, C.utf8, POSIX and the empty string keep Russian, which is the program's own default. A prefix check on "C" would send cy_GB (Welsh) the wrong way, so the whole language part has to be compared. Other cases are uk_UA, which must get English and not be treated as Russian, plus ru_UA, a bare "ru", "ru@x" and sr_RS@latin. The places that write the first-start file probably need to pass the chosen language through, and that still needs a look.